Two problems with a run. First, a header may claim a huge channel count, such as 65535 channels of 16 bits, which is 131070 bytes per frame. Encoding such a file makes the run take memory on the scale of gigabytes, even when the file holds only a few frames. The file should encode to a non-empty result with modest memory, and the user should see no prompt.

Second, after an abort, a user may add a file again under the cleaned name the run is holding it under. When the form is left, that file should keep the name it is listed under. It should not be given back its earlier name, and its journal entry should be dropped.

The run reads sample data by frames, and the frame size comes straight from the header: channels times bytes per sample. My guess is that the reader sizes its buffer as a fixed number of frames times that frame size. That is harmless for stereo. At 65535 channels of 16 bits, though, it multiplies a 131070-byte frame by whatever frame count the buffer assumes, and the allocation grows to gigabytes. Rejecting wide headers outright would be the crude fix. I would rather bound the chunk in bytes, so the number of frames per read shrinks as the frame grows, while still reading at least one whole frame at a time. A single frame of 131070 bytes is fine. Multiplying it by a large frame count is the problem.

The test for this writes a RIFF file with a "fmt " chunk for 65535 channels at 44100 Hz and 16 bits, plus a data chunk of 20 frames filled with 0x11. It calls EncodeFile and measures ru_maxrss through getrusage before and after. The growth must stay under 256 << 10 kilobytes, and the mp3 must be non-empty, so encoding really happens rather than silently bailing out. It must also leave platform.interactions empty, so no dialog is raised. Peak RSS only goes up, so the delta is a reasonable measure, though it is coarse. I set a loose ceiling rather than a tight one.

The other case is leaving after an abort. While the run holds its files, they carry cleaned names. The leave path gives every name back once the run has returned. If the user relists one of those files, here "threec.wav", under the held name, then renaming it back would pull the file out from under the new list entry. I need to check how the leave path decides what to restore. It should skip any file that is listed again, and it should forget that file's journal entry. Otherwise the next start would try to restore it again.

To cover this, I add an "abort_relist" parameter to LeaveAfterAbortTest. In it, the word "relist" adds "threec.wav" back to the list. The expected names then have "threec.wav" at its slot instead of the restored name, and the expected journal forgets that file. The other existing expectations still hold in every variant: the directory listing, the partial "two b.mp3" being shorter than "one a.mp3" but non-empty.